Key codes for the non-character keys (Enter, Backspace, Delete, Insert, Home, Clear, End, Page Up/Down, the four arrows, Ctrl+C) are written as bare numbers. They appear in the terminal console device, the Windows device, and the line editor. The only record of what the numbers mean is a comment in the console device header. The devices and the editor have to agree on every value, and nothing checks that they do. We want each key referred to by a name that all of them share, with exactly the same key values as today, so that a mismatch is hard to introduce and the code can be read without the comment.

The terminal device pushes raw integers into the KeyRing. It pushes 3 for a pending break after poll returns EINTR, 8 for DEL or BS, and 13 for CR or LF. Its `key` helper compares the code against 3 to request a break. The escape-sequence decoder maps A/B/C/D to 30/31/28/29 and H to 11, or to 12 when the params are "1;2". It maps F to 21 and E to 12, and maps the `~` forms by number: 1 or 7 to 11, 4 or 8 to 21, 2 to 18, 3 to 4, 5 to 19, 6 to 20, anything else to 0. The Windows key_code function and the line editor's switch repeat the same numbers. The editor also uses 5 (Ctrl+E) and 24 (Ctrl+X), which the terminal device passes through as raw control bytes rather than decoding. So the real problem is a duplicated, uncommented contract.

I will put a `keycode` namespace of constexpr uint8_t values in the console device header, since that header already documents the codes and every device includes it. I'm choosing constants over an enum class because the ring stores plain bytes that mix in CP932 character codes. An enum would force casts at every push and every `case`. The header needs <cstdint> for uint8_t. I will include kEraseToEnd and kBreakEntry even though only the editor uses them, so the whole set lives in one place. The code comment shrinks to point at that list.

Every value must stay identical. This is a pure renaming, and a test should confirm it: feed the terminal decoder each escape sequence and DEL/BS/CR/LF and check the ring bytes. The 0 fallback for an unknown `~` number stays a literal, because 0 means "no key" rather than a key. Plain ASCII bytes below 0x80 still pass through unchanged, so a typed Ctrl+C byte still reaches `key` as 3 and still triggers the break request.